When `quire-cli images` renders a PDF's pages into a folder given with -o, the files come out named by timestamp-like numbers, so they cannot be told apart or matched to their source. They should be named after the PDF and the page number, zero-padded so they sort in page order. Files written into History should keep their current naming.

Today PageRenderer::render names every written page QString::number(firstStem + k), both when it lists pages into the history and when it writes into a chosen folder. In a user's own folder that gives meaningless numbers. The CLI's images command now fills options.stem with the PDF's completeBaseName, so the renderer can use it. I keep the numeric names whenever listing is on or the stem is empty, so History and any caller that sets no stem behave as before. Otherwise the name is "stem-page", where page is chosen[k] + 1. That is the real page number, not the position k in the chosen list, so a subset of pages still carries true numbers.

I pad to the digit count of count, so names sort in page order. The file's name comes from chosen[k], but padding follows count. I need to check that count is the document's page count and not just the number chosen. Otherwise a high page number could come out wider than its padding and break the sort order. writeInto already avoids overwriting existing files, so collisions need no extra handling here. A test should render a multi-page PDF into a folder and check for zero-padded stem-N.png names. It should also check that History output still uses numeric stems.